The usage dialog exposes its widgets as public members with control-style names such as dgdCheckUsage, cmdSandhi and fraNote. It also exposes a public usage() accessor. Tests and other callers reach straight into these. The dialog's widgets and usage state should be private, with ordinary member names, so callers depend only on what the dialog shows on screen.

Right now UsageDialog has a public accessor, usage(), that returns m_usage. It also has public raw pointers to the grid, the two note frames and their labels, and the two buttons. The click handler is named cmdSandhi_Click and the model is m_adoCheckUsage. Tests read screen.dgdCheckUsage, and the declension test gets the word via usage().state().strWord. That ties callers to internals. I'll make every widget private, using names like m_chartGrid, m_noteFrame and m_sandhiButton, and rename the slot to onSandhiClicked and the model to m_chartModel. The object names stay as they are, "dgdCheckUsage", "cmdSandhi" and so on, because callers can still find widgets by those names. I also drop usage() instead of keeping a narrower getter. The grid already shows the word.

Other code has to follow. The constructor now passes files into UsageCheck, and setSource takes m_files. Tests switch to a control<T>(widget, name) lookup from support/Controls.h. The declension test reads the word from the first cell of the chart in EditRole. The tests should confirm that each widget is found by its object name and that the chart contents are unchanged. I'll also tidy the include order.